When a write in place is killed after its bytes are in but before the file gets back what the writes took from it, the file is left without those things for good. On POSIX that means its set-user and set-group bits and its file capabilities. The next walk finishes the write from the redo record, but it does not give them back. A killed and then finished write should leave the file exactly as an uninterrupted write would: the new text, the same mode bits and the same capabilities. Until then, a crash can quietly strip privileges from an executable.

Today `WriteInPlaceKeeping` makes a `WriteKeeper` and calls `Note` before `WriteInPlace`. It calls `GiveBack` afterwards, and also in a catch block if the write throws. On POSIX, `PosixWriteKeeper::Note` keeps the mode's low twelve bits and the taken capabilities. It refuses with EPERM up front when capabilities are present and `MaySetCapabilities` says this process lacks CAP_SETFCAP. `GiveBack` reopens the file by name with O_NOFOLLOW, checks `IsTheFile`, calls `fchmod` if the mode changed, and then calls `platform::GiveBack`. All of that state lives only in the keeper object in memory. If the process dies between the last byte and `GiveBack`, the redo record still lets the next walk finish the bytes, but nothing tells that walk what was taken. That is the cause.

The fix is to make what was taken part of the write itself and part of its record. I'll remove the keeper interface and both backend implementations. In their place, each backend gets a function that notes what a write takes into an opaque byte string of its own format. It also gets a function that says whether this process may give that back, and one that gives it back on a handle. `WriteInPlace` takes that string, stores it in the redo record, and gives it back once the last byte is in. The walk that replays a record then gives back the same thing. The string must carry the set-user and set-group mode bits as well as the capabilities, since the old `fchmod` step is folded in. Win32 notes an empty string and gives back nothing. The capget code and its headers probably move to wherever the new POSIX functions live.

There are edge cases to handle. The up-front refusal must stay, so a file whose capabilities cannot be restored is never touched; the existing test for that case must still pass. The old catch-path give-back on a failed write has to be handled inside `WriteInPlace` now, and I need to check that. The path without a record, made whole in memory first, must still give back at the end. The record format changes too, so reading records needs a look.

The test kills the walker at the `kCut` call on the file's own handle. It covers two cases: root with capabilities on a 04755 file, and nobody on its own 06754 file. After the kill, the record must still be there and the attributes or mode must have changed. After the next walk, the content must be converted, the attributes and mode must match what they were before, and only the file and its hard link must remain.